Publishing the website and writing statistics (and likewise badges and norm certificates) raise their own message boxes from deep inside the output code, so callers cannot tell how an action ended and tests cannot read it. Refusals such as "statistics before registration closes" should be reported to the user consistently by whoever asked, not by the worker.

Today the `www` command calls `site.Publish(theTournament, uploader, progress)` and ignores whatever ends it. Any failure or "Upload cancelled&Files sent: 1" notice is shown as a dialog from inside the publishing code. The `statistics` command calls `WriteStatisticsFile` directly, and any refusal also happens inside it. I am making `Publish` return an `Outcome` (done, box, text) and giving statistics a separate `CheckStatistics` step. The caller then passes either one to a shared `Show`, which raises an Exclamation or Information box as needed and returns `done`. That keeps the dialogs in one place, at the driver and GUI layer. Having `WriteStatisticsFile` return an outcome would also work, but a check up front stops the command before it writes anything.

When the check fails the command still returns true, because the command itself was well-formed. The badges, certificate and cross-table editor callers get the same wrapping, and this file needs the `core/userdialogs.h` include. Tests should cover several cases. A complete upload should end with `OutcomeBox::None`. Failures should carry an Exclamation outcome with the right text and leave no recorded messages. The outcome text should never contain the password. Statistics should be refused while `isClosed` is 0, with no `tourstat.txt` written.